Messages can now carry "{name}" and "{phone}", and each recipient's queued message is filled in with that recipient's own values. The cost shown before sending ignores this. It bills the template text once per operator and multiplies by the number of recipients, so a long or Cyrillic name that pushes one message into a second SMS or into UCS-2 is not counted. The estimate should bill each recipient for the text they will actually get. Each operator's line should show its dearest message. Recipient lists can be large, so the estimate must stay quick.

Today ComputeSmsCost builds the contact set from the recipient list, adding contacts and then groups in reverse. It keeps one slot per SmsSender and calls OperatorCost(text, sender, table) once, the first time that sender appears. At the end it adds SmsEach and SmsEachTranslit times Recipients for each operator. That is only right when every recipient gets the same text. QueueSms now calls ExpandRecipientFields for each contact, so the estimate and what is actually sent drift apart whenever HasRecipientFields(text) is true. QueueSms builds the same contact set by hand, so I'll have both places use FillRecipientSet. That keeps the estimate walking exactly the recipients that get queued.

With fields present, every recipient has to be billed for their own expanded text. The sums move into the loop: each contact adds its own SmsEach and SmsEachTranslit to the totals. The operator's line takes the maximum of SmsEach, SmsEachTranslit, Pieces and Uncarried, and ORs Ucs2. Without fields I keep the old behaviour: one OperatorCost per operator, with that cost added for each contact. When the set is empty there is no loop to sum anything, so the totals come straight from the single nullptr-sender line.

Calling OperatorCost for every contact would be simple, but it runs transliteration, charset conversion and piece splitting each time. With thousands of contacts, and probably a recount on every edit, that is too slow. Caching by the raw name and phone gains almost nothing, because names are mostly unique. Caching by length alone is wrong: "Al" and "Юля" differ in charset and UCS-2, and "^" or "€" take two GSM septets.

So I'll cache by what the bill can actually distinguish. All of its steps work byte by byte. For each sender I classify each of the 256 bytes by three things. The first is the GSM septet count of every character the byte becomes as sent, through Translit when the operator has TranslitFlag and through Received in the operator's charset. The second is the same for the byte after table transliteration. The third is whether UncarriedPositions flags the byte. Each byte then maps to the first byte of its kind, and a value's shape is the value with every byte mapped. I bill ExpandRecipientFields(text, nameShape, phoneShape) once per (sender, name shape, phone shape) key in a map, so "Анна" and "Вера" share one bill. A shape never rebuilds "{name}" inside a value, because ExpandRecipientFields probably substitutes in a single pass; that is worth checking. The shape tables are built lazily, once per sender.

Edge cases need care. A name that contains "{phone}" or braces must cost what it costs when queued as typed. Multibyte UTF-8 and KOI8-R bytes have to be classed one by one, with the uncarried mark kept separate. A phone that is empty or holds "€" must be handled. An operator with no MaxSmsLen must work. The Ucs2 flag has to come from any one recipient. One more thing needs a look: QueueSms can transliterate names when translitFields is set. The estimate bills the raw name, and its translit column is meant to cover that case.

Tests should pin down a few cases with one operator. A 150-letter text with "{name}" should cost 1 plus 2 for "Al" and a 20-letter name, and the line should show SmsEach 2. A Cyrillic name should turn only its own message into UCS-2 while the line reports Ucs2. With "{name} {phone}", UCS-2 and translit totals should differ. A broad test should cross many names and phones with KOI8-R, UTF-8 and translit senders over several texts. It should check the totals and the per-operator maxima against billing each expanded text on its own, so the shape grouping can never change the answer.